The main window has moved to a new class and header under an `app` namespace, but the click-latency benchmark still includes `form1.h` and uses `numoria::Form1`, so it no longer builds. It should build against the new window and measure exactly what it measured before. Otherwise the median and max per-click figures can't be compared across the restructuring.

The benchmark includes `form1.h` and names `numoria::Form1` in three places. `columnPainted` takes it and looks up every visible child named "Image1". `clickMicroseconds` takes it and times from the button press to the last cell's paint. `main` heap-allocates it, waits for exposure and installs the `PaintLog` filter. The window now lives in `app/main_window.h` as `app::MainWindow`, so all three need the new header and type. The logic stays as it is.

Once the type is spelled `app::MainWindow`, the local `QApplication app` in `main` shares its name with the namespace. Qualified lookup before `::` should still find the namespace, but a local that reads like the namespace is confusing. I'll rename it `application` and update the `installEventFilter` call with it.

The first-paint probe needs the same treatment, and there the slot becomes `convert()`. The benchmark clicks a `QToolButton` rather than calling the slot, so it is probably unaffected, though I still need to check how it locates that button.

The real risk is silent. The measurement relies on object names like "Image1" (and "Text1" in the probe) surviving on the new window. If they were renamed, `findChildren` would return nothing, and `columnPainted` would probably report the column painted at once, yielding near-zero timings rather than an error. A check should confirm that the benchmark builds and that each click still waits on a non-empty set of visible cells before printing its `click_us` line.